The names of the player's controls appear only in English, whatever the player's language. This covers the action names ("Charge and fire", "Pause", "Instructions" and so on) and the gamepad button names ("A", "Back", "D-pad up", "left bumper", …). It holds even where the rest of the interface is being translated. These names need to appear in the player's language on screen, in the hints, the instructions and the settings. Lines written to the log should keep the English names, so that logs stay readable and comparable whatever language the player chose.

Right now this file keeps two tables as plain English literals. MEMBERS pairs each action's key and button settings with a label. BUTTON_NAMES, in the order of Gamepads::Button, names every pad button, and a static_assert ties its length to Gamepads::BUTTON_COUNT. These strings feed the screen text, for example Game::controlName through ControlBindings::buttonName, and they also feed the log. Because they are never looked up in a catalogue, nothing a translator provides can reach them.

I don't want to call the translation function inside this file. ControlBindings' names go into log lines, and those should stay English. So I will only mark the literals for extraction with N_ and leave the tables holding the English originals. Actual translation then happens at display time in ControlTexts: its new action and button functions can look up the translated form, and callers like Game::controlName switch to them. That split needs the marks to be no-ops at compile time, so the tables stay constant arrays holding const char* literals and the static_assert on the count still holds.

Button names are short and ambiguous on their own. "A", "X", "Back" and "Start" could collide with the same words used elsewhere in the UI and be translated wrongly there. I will give them the context "gamepad button" through NC_. ControlTexts then has to look them up with the matching context, probably via a pgettext-style call, or the lookup will miss. Rewriting the table one entry per line keeps each context mark readable and the order easy to check against Gamepads::Button. The comment will say that the names are shown translated but logged as they are.

Other code needs a look as well. Any remaining on-screen use of ControlBindings::buttonName or the action labels has to move to ControlTexts. Refusal messages that name a key or button should go through ControlTexts::refusal. A test should check two things. First, the names ControlBindings gives for actions and buttons are still the exact English strings, in order. Second, with a catalogue loaded, ControlTexts::button returns the translated context-specific form and "" for no button.